Today, asking for the running application's shared delegate also creates the shared application preferences, before the launch has set up the global state they may rely on. The delegate should stay over the shared preferences while leaving them for the launch to create, in their fixed order after what they read. Tests can still hand the delegate their own preferences.

Right now `sharedInstance()` builds the delegate as `new Vantrel_OSXAppDelegate(*ApplicationPreferences::sharedInstance())`, and `preferences_` is a reference fixed at construction. So the first call to the delegate accessor makes the preferences singleton, and it does this before `applicationDidFinishLaunching` runs. The launch is meant to make the shared instances in order, VantrelGlobal before ApplicationPreferences, so preferences that read global state can come out wrong. A reference can't be bound late. I'll give the shared delegate a private default constructor, change `preferences_` to a pointer that is null for the shared delegate, and route every use (`useFullscreen`, `save`, `setUseFullscreen`) through a `preferences()` accessor. For the shared delegate it returns `*ApplicationPreferences::sharedInstance()` on demand. The public constructor that takes explicit preferences stays, so tests can inject their own.

Edge case: any use of `preferences()` before launch would still create the singleton too early. The first use is probably inside `applicationDidFinishLaunching`, after the global state has been set up there, but the ordering in the launch still needs a look. For the test, `ApplicationPreferences::sharedInstance` should record its creation through `noteSharedInstanceMade`. The test then checks that getting the shared delegate records nothing, and that launching records VantrelGlobal, ApplicationPreferences, VantrelAudio, GameKitHelper and VantrelNetworkControl in that order.